The generator accepts any plain file name for `--ground-file`, including one of the data set's own files such as GW.dat. The user-ground curves would then overwrite a bundled table in the output directory. Such names should be rejected as usage errors.

Today the `--ground-file` validator only checks that the name is non-empty and has no directory part. That stops writes outside the output directory. But the user-ground curves are written into the same directory as the computed data set, so a name like GW.dat or AF1.dat silently replaces one of those tables. I am widening the validator and renaming it to reflect the broader check. It rejects the name if the tables module reports it as a data-set file, with the message "is a file of the data set: ". Putting the name list in that module keeps knowledge of the data set's files in one place.

The comparison is exact and case-sensitive. Probably the list has to stay in step with `computeDataSet` by hand, and I should look at whether that can drift. The usage-error test should add a bundled name (GW.dat) with a valid ground and expect exit status 2.